The desktop interface the runtime talks to only covers message boxes and font metrics. Its own comments mark windows, controls, event pumping and file dialogs as reserved for later. As a result the runtime cannot show its own windows, the modal selection list, or the open and save dialogs, and a message box cannot belong to a runtime window. I want the interface to cover all of these, so the Qt desktop can provide them. The terminal backend must keep working unchanged, behaving as a desktop that simply has no windows.

Today the Desktop class has pure virtuals for message boxes and DefaultFontMetrics, and nothing else. A comment block lists what the window layer will need: top-level windows with class name, caption, owner and owner disabling while modal; the static, edit, check box, push button, list box, progress bar and text panel controls with focus, enabling, geometry and scrolling; a non-blocking pump; and the two file dialogs. MsgBoxRequest carries a comment saying the owner window joins once windows exist. The runtime code I want to write next, SelectList and FileDialog, has no calls to make, so the reserved list now has to become real methods.

The main design question is pure versus defaulted virtuals. If I made the new methods pure, the terminal backend of the command-line tool would have to stub out about thirty methods it can never meaningfully implement. I declare them as ordinary virtuals instead, with defaults written against a desktop that has no windows. Creation returns kNoWindow, the file dialog answers false as if cancelled, and Pump and WaitForEvents return at once. Callers already have to handle "no window could be made", and SelectList's contract returns 0xFFFF in that case, so the terminal falls into an existing path. The default bodies still need a home, probably the interface's source file, and they must be trivially inert: queries return empty text, false, -1 or kNoWindow.

The handle, rectangle and request types (WinHandle, WinRect, WindowRequest, ControlRequest, FontRequest, FileDialogRequest) belong in a separate platform header that this one includes, so the backends and the runtime share them. The owner field of MsgBoxRequest becomes a WinHandle defaulting to kNoWindow, meaning the application. Existing callers that never set it behave as before. The list and panel calls take std::vector, so I need to check that vector is reachable through that header or add the include.

Several semantics need pinning down in comments, because two backends must agree on them. WindowDestroy sends kDestroy to procedures with controls before their window, and it ignores unknown handles. WindowSetRect and WindowRect mean frame position plus client size for a window, but the rectangle inside the window for a control. ControlWindow returns the window itself for a window and kNoWindow for garbage. List indices are 0-based with -1 for none, even though SelectList reports 1-based item numbers. The runtime layer has to do that conversion. WindowScroll takes pixel positions with a range of 0 meaning no bar. WaitForEvents exists separately from Pump so that a polling modal loop can sleep up to a bound instead of spinning a core.

Beyond this header, the Qt backend must implement every method, and FileDialog in the file-select code calls RunFileDialog and treats a false result, an empty path or one longer than kPathMax as nothing chosen. The modal SelectList builds its window and its list box or buttons through these calls and loops on Pump and WaitForEvents. I should also check whether message box callers now pass an owner.

For tests, the defaults are the easy target. With a desktop that overrides only the message box and font methods, WindowCreate and ControlCreate give kNoWindow, RunFileDialog returns false and leaves the path untouched, ListCurrent gives -1, and Pump returns immediately. Through the runtime, SelectList should then answer 0xFFFF and FileDialog an empty string. With a fake windowing desktop, I would check destroy ordering, ControlById on a missing id, ControlWindow on a window handle, and that a cancelled dialog yields no path.